After clearing the host world's slots, the new world is not always empty. A destructor of an old slot can touch another family's state, for example a model counting itself out, and that recreates a slot in the new world. The cleared world should start truly empty.

Right now clear_slots takes m_mutex, swaps m_slots into a local map, bumps m_generation, and then clears the local map outside the lock so the destructors can touch other slots without deadlocking. The trouble is that a destructor can reach into another family's state. A model counting itself out is one case. When that family's slot is already gone, the access probably makes a fresh slot in m_slots, which now belongs to the new generation. So the new world starts out holding leftovers from the old one.

I'll wrap the swap-and-clear in a loop. It repeats until a swap finds the map empty, and each pass still bumps m_generation and runs the destructors outside the lock. Holding the lock during destruction would not help, since the mutex is recursive and the destructor would just add the slot anyway. A test should destroy a slot whose destructor creates another slot, then check that the world is empty afterwards. Destructors that keep recreating each other would make the loop spin forever, which is worth keeping in mind.